Writing a level is slow. Each row is added to the pending output piece by piece: indent, then the quoted key and value, then the line end. Over the tens of thousands of rows in a level, that appending costs more than the rest of the printing. I want rows written faster with byte-for-byte identical output. That includes rows longer than the pending buffer and long runs of rows that fill and flush the buffer many times.

Today `LevelWriter` keeps `pending_` as a std::string reserved to kFlushAt + 4096. `StartRow` appends the tabs, the row content is appended separately (through `AppendKeyValueRow` for key/value rows), and `EndRow` appends "\r\n" and flushes once the size reaches kFlushAt. Every row therefore goes through several appends, each with its own capacity check. Instead I will size each row once. A single `OpenRow(tabBlanks, bytes)` opens the file if needed and flushes first if the row won't fit in a plain char buffer of kFlushAt. It then writes the tabs and the "\r\n" in place and returns where the content goes. Resizing a std::string once would still zero-fill and keep the growth logic, so a unique_ptr<char[]> with explicit byte and capacity counts fits better.

There are edge cases to handle. A row bigger than the whole buffer needs a buffer of its own size after the flush. Negative tabBlanks gives no tabs. Empty views must skip memcpy. `Open` must reset the count but reuse the existing buffer. The destructor and `Flush` switch to the new members, and the header needs <memory>; the memcpy include probably needs a look too. The test should write thousands of rows with varying indents, including one 200000-byte value in the middle and a long finished row. It then checks that the exact bytes arrive in order.